When a job writes one picture to several output targets, the page of uploaded addresses can only hold one address per picture, so the other targets' uploads drop off the page. The page should list every uploaded file and show which target's folder each one came from. Each file should keep its picture's note, so users can tell the copies apart and still see the right notes.

Today UploadPageText takes a vector of web addresses indexed by list position. An empty string means the picture was not uploaded, and the index picks the note. That model assumes one output per picture. Now that the batch produces an OutputOutcome per target, one position can have several addresses, and a flat per-position vector cannot carry them. I'll replace it with a list of entries. Each entry holds the address, a label naming the target's folder (empty for a job without targets), and the picture's position, which still selects the note. Entries are rendered in the order given. Several entries sharing one position then each get that picture's note, and a job without targets renders exactly as before.

The label is escaped like the address and shown in brackets before the address, and only on the address line. Notes still keep their markup. An entry with an empty address is still skipped. The batch side has to build these entries in list order, which is probably what PageEntries does, and callers of WebAddresses need updating. Tests should keep the old cases through a by-position helper. They should also pin down that two targets of the same picture both show its note, and that a label such as "<list>" is escaped.